In the town screen, each item picture sits in a 50 by 50 box, but an item image drawn at a different size (Tyrolia's staff, for example) shows at its own size instead of filling the box. This breaks the item layout. Item pictures should always be shown at exactly their box size, whatever size they were drawn at.

Today TownScreen::design sets each item's geometry from data_.items[i].place, hides it, and calls loadPicture with the item's name. The picture is shown at whatever dimensions the image file has. The PictureBox gets the right bounds, but an odd-sized source image probably gets clipped or leaves gaps inside it. I could try to fix the offending image assets. I would rather make the screen tolerant: after loading, rescale the loaded image to the box's width and height with a plain nearest-neighbour sample (x * src->width / box.width, and the same for y). Pixel art should not be blurred.

I need to skip the work when the picture is null or empty, or already matches the box, so normal items keep their exact image object. The integer sampling stays in range because x < box.width, so the result stays below the source width. I use std::make_shared, which needs <memory>. A test should check that a non-50×50 item ends up with a 50×50 picture, that the corner pixels map correctly, and that a correctly sized picture is left untouched.